When the remote peer closes its connection (Chromium does this by aborting the SCTP association), the pipeline posts an error before the transport state that shows the close. Today that error is reported straight away as `failed`, so the owner hears `failed` for what was an ordinary remote close. The same error also appears when the peer disappears without a word and SCTP gives up retransmitting, and that case really is a failure. A remote close should be reported as `closed`, while a vanished peer should still end as `failed`. In both cases the data channels should stop immediately.

Right now `handle_pipeline_error` takes only the error line. It returns early if the life is already closed. Otherwise it logs "the connection failed" and calls `report(PeerConnectionState::failed)`. `report` is the one place that delivers states. It drops repeats, lets nothing follow `closed`, and sends `failed` at most once. For both terminal states it sets `ended` and ends every channel before the owner's callback runs. So the first pipeline error decides the outcome. When sctpenc says its association went into error state, the connection is marked failed before `handle_transport_state` gets a chance to report `closed`.

The cause is that one error means two different things. A peer aborting the association as part of its own close and SCTP giving up on a silent peer produce the same sctpenc error. Matching on the message text therefore can't tell them apart. What does tell them apart is what comes next. A remote close is followed shortly by a transport state that `handle_transport_state` turns into `closed`, and a dead peer produces no such state. Ignoring the error altogether is not an option either, because then the vanished-peer case would never be reported at all.

My plan is to let the error end the channels at once, so waits and sends fail and on_close runs with no delay. I'll pull the channel-ending loop out of `report` into a helper so both paths can use it. Then I'll start an `asio::steady_timer` on the strand with a grace period. When it fires, it reports `failed` unless the life has been closed in the meantime. If the transport state reports `closed` first, `report` already refuses anything after `closed`, so the late `failed` is dropped. 500 ms is plenty of room for a transport state that is expected to follow closely, and it is still short compared with the owner's idea of a failure. The timer callback holds a `weak_from_this()` and a shared pointer to the timer itself. That way the timer lives until it fires without keeping the core alive, and a core that has already gone simply ignores it.

Edge cases. An error that arrives after the connection has already ended (`ended.load() >= 0`) or after a local close should do nothing, so the early return now checks both. Several errors in a row may start several timers, but `report`'s once-only rule for `failed` turns the extra ones into no-ops. Ending channels twice, once from the error and again from the later `report`, probably needs a look to confirm that `DataChannel::Core::end` is idempotent. A timer cancelled by strand or io shutdown comes back with an error code and must not report.

To help diagnose the other case, I'll have the bus handler also copy GStreamer's debug string and pass it along with the line. The log message then becomes "the connection broke", with the details in parentheses. This changes the method's signature, so the single caller in `on_bus_message` has to change too. The header also needs `steady_timer`.

A test should cover three things. First, when a peer closes its connection and the association is aborted, the owner sees `closed` and never `failed`, and the channels have already ended. Second, when a peer drops off with no close, the channels end right away and `failed` arrives about one grace period later. Third, a pipeline error that comes after a local close produces no state change.